When a headless program fails to start, it does not reliably end with a failure status. The start can fail because the store cannot be read, or, for Pellador, because two programs are set to feed it. A service manager watching Kestrova, Pellador, Drumlake or Zintar cannot then tell a failed start from a clean run. Each of the four should end normally with exit status 1 when its start fails.

Headless Kestrova also still records a window placement in its state file even though it has no window. It should not.

Today the headless tests only cover programs that start successfully or carry on despite a problem, such as a missing serial device. Nothing states what the process status is after a start that cannot go ahead. For Kestrova the engine's start still assumes a window. It reads and applies a placement from the store, shows the window, and on failure shows the window again with a settings dialog so an operator can mend things. Headless, nobody is there to mend anything. The process probably stays up or ends without a status a service manager would treat as failure.

I'm adding one data-driven test that covers every program instead of four near-copies. Each row names the program and the cause. For "unreadable store" I create a directory at the environment's store path, so the store cannot be read as a file. For Pellador the row is "two feeders": I configure the server with configureServer(true) and set the shared Halvane PacketHost to True in the store. That presumably makes both the ingest programs and the engine feed it, which the server refuses. The test starts the program through the existing startHeadless helper with headlessArguments, and waits up to 30000 ms. It then checks both the exit status and the code. NormalExit matters because a crash would also look like a failure to a service manager, but for the wrong reason. The code must be exactly 1.

The placement check changes too. The old expectation was that headless Kestrova keeps "\Screen\MainState=0" from its hidden window. With no window at all, the engine should read and write no placement. Kestrova's expected kept value therefore becomes an empty byte array. An empty array is contained in anything, so on its own that row would check nothing. I add a separate assertion that the run's state file contains no "\Screen\" at all. That holds for Pellador too, since the server never had a window and still keeps its Public value. I also fold the repeated readBytes call into one local.

The RegistryKeys header has moved out of common/wire into common, so the include path changes here as it does in the engine sources. The shared key HalvaneShared is what the two-feeders row writes to.

The tests should pin down three things. A failed start ends normally with code 1 for all four programs, for each cause listed. Headless Kestrova's state file holds no Screen values. The existing clean-stop checks stay as they are: the log ends with "Program Stopped" and has no "cannot be written".